When an attachment is saved with "Uložiť prílohu do" and the user picks a file that already exists, the save dialog asks whether to replace it. The user confirms, yet the old file stays as it was and nothing says the copy was not made. The confirmed file should be replaced with the attachment. If the copy cannot be made, for example because the chosen folder does not exist, the user should get a message naming both files. Choosing the attachment's own file must not damage or delete it, and the attachment folder must stay free of stray files.

Today `SaveFile` asks for a target through the save dialog. It suggests the attachment's name, adds the extension when none is typed, and copies the file. The test named `saveCopiesWithoutOverwriting` pins the current behaviour. An existing target keeps its original bytes, no message is shown, and the target folder ends up holding only the preexisting file. So an answer naming an existing file quietly produces nothing. That contradicts the dialog, which has already asked about replacing it and got a yes.

The likely cause is that the copy is done with something like `QFile::copy`. It refuses to write over an existing file and only returns false, and the code either ignores that result or does not report it. The fix is to honour the dialog's confirmation and actually replace the target. Whenever the copy fails for any reason, the user should see the message "Súbor %1 sa nepodarilo uložiť do %2 !", with the attachment's path and the chosen path filled in.

Once overwriting is allowed, a trap opens. The obvious route, removing the existing target and then copying, would destroy the attachment if the user picks the attachment's own file in the year folder. So before anything is removed I compare the chosen path with the attachment's path, after the extension has been settled. If they are the same file, saving is a no-op: no message, and the attachment keeps its bytes. I also care that a failed copy does not leave the user with neither the old target nor the new one. Where I can, I want the replacement to happen only after a good copy exists. Any intermediate file must not land in the attachment's folder, and it must not linger in the target folder either.

The edge cases each get a row in the data table. A new name writes the copy. A name typed without an extension writes the name with ".pdf". An existing name now ends up holding the attachment, and it is the only file in the target folder. Choosing the attachment itself changes nothing and produces no message. A path into a folder that does not exist ("chyba/kopia.pdf") fails with exactly one message in the wording above. Cancel writes nothing. I add a `fails` column to drive the message check, and the test needs the attachment's path from `ItemFilePath`, both to build the "@" answer and to fill in the expected message text.

Every row also checks two invariants. The attachment still reads "príloha", and the year folder under `root()` plus `SubDir()` lists exactly "a.pdf". Together these catch a self-overwrite that truncates or removes the source, and any temporary file left beside the attachment. The target folder count simplifies to one file when something is written and none otherwise. It no longer has to account for a preexisting file surviving next to the copy.

Because the test no longer describes refusing to overwrite, I rename it and its data function to `saveCopies`, and update the slot declarations to match. The dialog title "Uložiť prílohu do" and the suggested name "a.pdf" stay as they are. The database-backed view probably shares this save path and still needs a look. The same rules about replacing a confirmed target and refusing to copy a file onto itself should hold there too.